Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some short helpers are broken across lines when they would fit on one, and one include list is out of alphabetical order. Reviews of real changes get noisy when the formatter check rewrites unrelated lines. Bring these test files back in line with the formatter, with no change to what any test does.

The DEZ reporter test fixture has a few spots the formatter would rewrite. The include of the loopback HTTP peer header sits ahead of the log facade home header, so the tests/support includes are out of sorted order. The one-statement `useService` helper, which only calls `setenv` with the event service URL variable, is spread over three lines although it fits on one. The plist string stream in `writeSystemVersion` and the `sink_` member initializer, a lambda that always replies 200 with "<ok/>", both go past the column limit. The other test sources have the same kind of drift: over-long argument lists, boolean chains, initializer tables and trailing comments that are out of alignment.

I am running the project's formatter over these files rather than editing them by hand, because the aim is output the formatter check accepts. That means taking its choices as they come, including the rewrapping of the string-building expressions. Only whitespace, line breaks and include order should move. No string literal, header value, lambda body or condition changes. The `sink_` lambda and the plist text must stay byte-identical, since the tests compare posted documents. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.